Only one program can hold a virtual TI-92's cable at a time. When a second program connects, it should be told plainly that the calculator is busy with another program. Today it gets a misleading error instead, such as the timeouts that follow or a broken pipe. Both the command-line tool and the lower-level socket link should report "busy" clearly, so a user knows to close the other program rather than chase a link fault.

When the vcalc server already has a program on its socket, it answers a newcomer and hangs up. The client side presumably then runs its normal exchange. It ends up reporting what happened next: a timeout while waiting for a reply, or a broken pipe if its first write lands after the server closed. The real cause is lost. So the socket port needs to notice the server's busy notice among the lines it reads and remember it. The CLI then needs to report that reason in place of the later failure. The message should be "The virtual TI-92 at <path> is busy with another program." It must be the last thing on stderr, and no "timeout" should appear anywhere in that output.

Outside the file I'm editing, this probably means giving SocketPort a `heldelsewhere()` query, set from `readlines()`. I also need a check that a write failing after such a notice is not reported as a pipe error. Whatever signal handling already covers SIGPIPE still needs a look.

The test starts a server with instant pacing and has one Computer take the cable and become ready. It then runs the CLI twice with `--link socket:<path>`. One run uses a read-only command (`ready`) and the other a command that writes (`key ENTER`), so both the timeout path and the broken-pipe path are covered. Each run must exit with code 1 and end with the busy text. Finally, a raw SocketPort opens, waits for the server to answer and hang up, reads its lines, and should report `heldelsewhere()`.